When the catalogue is opened read-only, the picture-import panel still lets the user open the picture chooser and copy a picture into the data folder. In a read-only run, these picture actions should be refused with an explanation so the folder stays unchanged.

Today imgGazou_Click clears the preview and opens the chooser, starting in the data folder on first use. cmdFileCopy_Click goes straight to prompts and the chosen file. Neither checks whether this window may write. The host now has refusesChanges(), which returns true after telling the user why when the folder is read-only. The other screens' write actions ask it first, before any question of their own. The picture panel needs the same guard at the top of both handlers. In imgGazou_Click the guard also comes before previewed_ is cleared, so a refused click leaves the preview alone.

Disabling cmdFileCopy by name also happens when the window goes read-only. That covers the button, but imgGazou is a clickable image and is probably not in that list. A guard inside the handlers covers both, including any other path that calls them. A test should check that in a read-only run both handlers show the refusal, leave previewed_ and directory_ unchanged, and copy no file.